Completion goes wrong when the document has a syntax error above the cursor, or broken text after it. Instead of offering what the grammar takes at the cursor, it offers wrong names or none at all. Suggestions should stay right in a half-written file, because that is where completion is used.

Today completion works out what goes at the cursor from the token before it, and from the one before that when the cursor ends a word. It then walks the roles the document index gave those tokens through helpers such as AfterName, AfterKnown and IsActionBlock. Those roles come from a parse of the whole document, so an error like a stray ')' in an earlier state, or junk after the cursor, can leave the nearby tokens with wrong roles or none. Adding more special cases on token roles would only move the problem. I would rather ask the syntax parse itself which tokens it expects at the cursor. When the lines above have an error, it reads on from the definition the cursor's line begins, and it ignores whatever follows the cursor. From that expected set, NameExpected can tell the grammar's place. If NAME is taken along with '(', a state is wanted. With '*', it is an event or a target, depending on whether a brace is also allowed. With only braces, an action is wanted. Otherwise the token before decides.

Completion will need a token stream from the reader, which is probably why it now includes token_stream.h. The tests should pin two cases. First, "B { ) }" is followed by "C { Go | }" and must still give "*", "A", "B". Second, an action position is followed by ") )" and must still give "ring". Other files, such as the parser side that reports expected tokens, still need a look.